The threaded grid search has two flaws. It always starts the configured number of worker threads, even when the grid has fewer points than that, so some threads start only to find no work. And if starting a worker thread fails partway through, the threads already running are not told to stop. The error then waits until they have walked the rest of the grid. Threads should be started only where there are points to take. A failure while setting up the pool should stop the running workers promptly and then report the error, as a failure during the wait already does.

Today `onThreads` takes `workers` straight from `o.workers` and sizes `bests`, probably `errors`, and the pool to match. It then creates a `std::jthread` for each worker in a loop that sits outside any try block. Each worker pulls indices from `next` until one reaches `N` or `halt` is set. The main thread waits on `finished` until `running` reaches zero, polling `stop()` every `o.look`. It sets `halt` if that wait loop throws, and again once the wait ends. After the wait it clears the pool to join the threads, rethrows the first worker error, and merges the per-worker bests.

The setup has two weak spots. `pool.reserve` and `pool.emplace_back` can throw, for example when the system refuses a new thread. If that happens after some threads are up, the exception leaves the block with `halt` still false. The pool's destructor then joins threads that carry on until `next` passes `N`, so the caller waits for the whole grid before it sees the error. The second spot is that when `N` is smaller than `o.workers`, the extra threads are started, build their own copy of `d` and a `FitContext`, and exit at once. That costs a data copy and a thread start each, for nothing.

I will cap `workers` at `N` with `std::min<long long>` before anything is sized. This also makes `running` start at the real thread count, so when `N` is zero no thread starts and the wait ends at once. I will pull the worker body out into a named lambda that takes its slot index. I will then move the `reserve` and the spawn loop inside the same try block as the wait, so any throw during setup reaches the catch that sets `halt` before rethrowing. Declaring the pool in an inner scope, with `cancelled` hoisted above it, keeps the property I rely on: threads that have started are joined by the pool's destructor on both the normal and the throwing path. Once the scope closes, every thread has ended, so the error rethrow and the merge of `bests` can move after the block without an explicit `pool.clear()`. I considered keeping the inline lambda and only wrapping the loop. A separate lambda passed to `emplace_back` with the index reads more clearly, and since it does not take a `stop_token`, the jthread's stop request on destruction has no effect on it. The `halt` flag stays the only stop signal.

Edge cases: a setup failure on the first thread leaves `running` above zero, but the code never waits after a throw, so that does not matter. The cap assumes `o.workers` is positive and `N` is not negative. I should check where those values come from, because a negative result would break the `std::size_t` sizing.

Tests should pin down three things. A grid with fewer points than workers gives the same best result as the in-order path and counts every point in `done`. An empty grid returns cleanly. A worker exception is still rethrown after the join. Forcing thread creation to fail is harder to do; if there is a hook for it, a test should check that the call returns quickly rather than after the full grid.